When the CdPlayer resume test fails its final check, the failure says only that a boolean was false. It gives no hint of what the capture after resume held. The failure should report how much audio played and from which frame playback resumed, so flaky or wrong resumes can be diagnosed from the log.

In ResumeGoesOnFromTheStreamPosition the earlier assertions already stream context: the size check prints before.size(), and the comparison of the pre-pause audio prints how many bytes played before the pause. The last check compares ReadCaptureOpening(1) with ExpectedFrames(disc, resumeAt, 1500 - kTrackEndMargin - resumeAt) inline, so on failure nothing is known about the resumed capture. It could be empty, truncated, or from the wrong position. I can't attach its size to the message, because the value is a temporary inside the expression.

I'll read the capture into a local Bytes resumed first. Then I compare it and stream its size along with resumeAt. I'm keeping EXPECT_TRUE with ==, not EXPECT_EQ, because dumping whole byte buffers would flood the log. The size and start frame match the style of the neighbouring messages. The capture is read once either way, so the test still checks the same thing and only its failure output changes.